The benchmark's figures for brisel-ctl come from runs that are always wrapped in /usr/bin/time, there only to report peak memory. That wrapper's own start-up and CPU time leak into the wall, CPU and time-to-first-request figures, so they describe the wrapper as much as the program. The timing figures should come from brisel-ctl running on its own, and peak memory should still be reported. There should also be a way to produce brisel-ctl's figures alone (`brisel-bench --ctl`) without rerunning every other flow.

Today runCtl always puts /usr/bin/time -f %M -o in front of the program and its --trace argument, then reads the peak back from the temp file. The same run also supplies wallMs, cpuMs (from the child rusage, which here covers the time process as well), firstRequestMs and peakKiB. So every timing figure includes time's exec and bookkeeping, and the first request is delayed by time's own start-up. That is the distortion.

I can't simply drop the wrapper and read ru_maxrss for the child. The existing comment explains why: the kernel's figure for a process spawned from this one would include this process's own memory at the spawn. So time stays, but only for memory. I'll give runCtl a measurePeak parameter that defaults to false. Without it, the argument list starts with the program itself. With it, the time prefix is placed in front, and only then is the peak file read and removed. In benchCtl the timed runs keep feeding wall, cpu and first. The peak column gets its own extra runCtl call per round with measurePeak set, and I read only its peakKiB. That doubles the launches per round, which is acceptable for a benchmark. The unmeasured run's peakKiB is no longer used, so whatever default it holds doesn't matter.

Separately, main gets a --ctl option that calls benchCtl with BRISEL_CTL_PROGRAM and 15 rounds and then exits, and the usage comment gets a line for it. A check should confirm three things: --ctl prints only the ctl table; the peak column is still a sensible nonzero figure; and no peak temp file is left behind after either kind of run.